The test for appcast members that are missing or null checks its two inputs unevenly. The body with explicit nulls is never checked for an empty sha256 or signature, or for a build of 0, while the bare body is. Both bodies should meet the same defaults, and a failure should say which body caused it, so that no gap hides a parsing regression.

Right now MissingAndNullMembers builds two Appcast values by hand. The bare one, with only "version", gets a full set of checks: build is 0, size, notes and minimumSystem are unset, and url, sha256 and signature are empty. The nulls one, with every optional member set to null, only checks size, url, notes and minimumSystem. The copies have already drifted, so a parser that treats null sha256 or signature differently from a missing one would pass. I will loop over both JSON bodies and run one set of assertions on each. That way the two cases cannot drift again.

To keep the loop short I merge checks. EXPECT_FALSE on size || notes || minimumSystem relies on those members testing false when unset, as the current EXPECT_FALSE checks already do. Concatenating url, sha256 and signature and comparing to "" shows that all three are empty. Merged checks no longer say which field failed. To make up for part of that, I stream the body into the messages of the two merged checks so the failing input is clear. A value-parameterized test would keep the cases apart, but it is too heavy for two strings. The case-sensitivity check for "Build" stays as it is.